Several ball-deburring refusals quote a range for the cell to be corrected, such as the depth C19, the offset C18, the ball C25 or the fillet start C4. The range comes only from the geometric rule that refused the value. A value picked from inside it can still be refused one step later, because the path's moves cut the tooth or the fillet part turns back. The user follows the advice and hits a second refusal.

Every quoted range should contain only values whose whole calculation computes. Where no value of that cell mends the path, the message should name the cells together instead.

Today the ball-deburring refusals build their quoted ranges from the rule that failed. For the depth, that is the section at the face reaching the tooth's edge, plus the equator staying within the chamfer tolerance, which gives 0.0013 to 1.4358 on the demo gear. The offset's ranges come from where the ball's section stays between the flank and the tooth's edge. After those rules the judgement of the path's moves still runs, along with the check that the fillet part does not turn back. Each can refuse a value the earlier message recommended.

The tests show this plainly. The bounds test skips a bound when the prompt holds kCutsTooth, or on the larger gears when it holds kTurnsBack for C18. The large-gear test quotes 0 to 1.9175 for the offset. It then has to admit that 1.9175 itself is refused by the moves and that no offset the ball takes mends it. The quoted edges are promises the program does not keep.

My plan is to narrow each quoted range to the values whose path computes. Each refusal helper judges the candidate values against the full path, halving from a value that holds towards the edges. The fillet start, the depth, the starts within the tip and the offset are all narrowed this way, with the left side judging for both sides of the fillet start because the sides mirror each other. I prefer this to loosening the later checks, since those checks are right about the cuts. I also prefer it to keeping the rule ranges and adding a hint, because the user needs one range that works.

With this change the expected numbers move. The depth on the demo gear narrows to 0.0013 to 1.4163; past that the ball cuts the fillet more than 0.1 deeper than the offset. The centre-in-tooth offsets become -1 to -0.914. The small ball's depths narrow to 0.0064 to 0.3725. Below the face on the demo gear the offsets narrow to -0.1339 to -0.048. On module 3 with 150 teeth the ball's offsets narrow to 0.6178 to 0.7972. Where nothing in a cell mends the path, as with module 5 and offset 1.5 or the module 6, 320-tooth gear at offsets 2 and 1.9176, the message names C18, C19, C25 and C4 together. It no longer quotes an offset range whose edge still fails.

There are edge cases. At 37.5877 the fillet diameter lies inside the base circle, which the reader refuses first with its own message, so I pin 37.5878 as computing and 37.5877 as the reader's refusal. On the larger gears the offset 0.1 leaves no path that holds, so a bound value there cannot simply be expected to compute. Instead it is either refused with the cells named together, or refused by C18 with a range whose ends compute and whose next shown digits are refused. On the demo gear, the digits just past the narrowed edges (depth 1.4164, offset -0.0479) are refused by the moves. I quote the offsets that mend each one, as the tests expect.

For the tests I add a fixture helper, expectMendedByTheirRange. It puts a value, runs the calculation, and accepts either no prompt or a single cut-tooth or turn-back refusal. For a C18 range, it checks that both ends compute and that 0.0001 beyond each is refused, then restores C18. The blanket skips in the bounds test go, and a clean pass now prints the prompt on failure. The helical fillet-start test should change its quoted least diameter to 47.6715 and pin 47.6715 computing and 47.6714 refused.